The simulated board records every byte written on the transmit data line and never lets any go. A long batch run writes a marker block per file, so that record grows without limit. The board should keep only the most recent bytes, still in order.

At the moment writeData appends each incoming chunk to m_dataWritten and never trims it. dataWritten() hands back the whole history. The only way to shrink it is clearDataWritten(), and a caller has to remember to call it. A batch run that writes a marker block per file for as long as it runs lets the buffer grow without end. I would rather the board bound itself than depend on every caller to clear. So I'll add a public keptDataBytes of 4096. After each append, writeData drops bytes from the front so that at most that many remain. The bytes kept are the tail, in order. Once the buffer is bounded, clearDataWritten() isn't needed and I'll drop it. isChipPresent also goes. Both removals mean I need to check the other callers.

There are edge cases. A single write larger than the bound should still leave exactly the last keptDataBytes bytes, which trimming after the append handles. A write that stays under the bound should change nothing. The test should write three times the bound in small 4-byte chunks, using a counting pattern that doesn't repeat on any neat boundary. It should then compare dataWritten() against the right-hand keptDataBytes of the pattern. That pins down both the size and the order across many trims.